Decoding a worker's answer holding a large sheet is slower than it should be. Each UTF-16 string is rebuilt one code unit at a time, and the cell table keeps growing while cells are read. Large reads should decode faster and produce exactly the same result.

The string reader checks that enough bytes remain and resizes `text` to `units`. It then assembles each QChar from a little-endian byte pair in a loop. On a little-endian host that loop only copies memory, so I can replace it with one `std::memcpy` of `2 * units` bytes into `text.data()`. I keep the loop for big-endian hosts, with the choice made by `if constexpr` on `QSysInfo::ByteOrder`. The source pointer is a byte pointer and may be unaligned, so memcpy is the right tool, not a cast to char16_t. I still need to check that `<cstring>` is included. `m_at` advances the same way on both paths.

In `decodeOutcome`, `cellCount` has already been bounded by the remaining bytes divided by 12 and by `limits.maxCells`. That makes reserving `cellCount` up front on `sheet` safe from huge requests, and it stops the table moving cells as it grows. The CSV reader gets a similar reservation, capped at the limit. Tests should round-trip strings with non-ASCII and surrogate code units, plus empty strings and zero cells, and confirm that the result is unchanged.